The pre-braking trim planner works out a downward (radial) correction by assuming that the pass over the target is the lowest point of the orbit. That is often false. If the orbit is eccentric, or a trim is already under way, the orbit may reach lower somewhere else. Applying the full radial correction can then leave the vessel on an orbit whose lowest point sits below the safe floor, or even below the surface.

The trim should only lower the orbit as far as keeps its lowest point above the floor. The floor is measured over the higher of the target's level and the body's mean radius.

Right now TrimNeeded computes `across` and `down` and builds the delta-v. The delta-v is a sideways part along the orbit normal plus a radial part scaled by down·speed/(r·sin(angle)). The radial part comes from a sine rule that is only right if the pass over the target is periapsis. Then `*low` is set to height + down, and the whole vector is returned. Nothing checks where the orbit after the trim actually bottoms out. On an eccentric orbit the true periapsis can be far below the pass, and the trim pushes it lower still.

My fix adds a small helper. It takes the impulse dv and computes the periapsis radius of the orbit that impulse produces: from the specific energy and the angular momentum it gets the eccentricity, and the periapsis is h²/μ/(1+e). The eccentricity is clamped to a non-negative value under the sqrt. If r or mu is not positive, the helper returns 0, so the guard treats that case as unsafe. The limit is the higher of V.Rt and oapiGetSize(V.body), plus the floor. For bodies with terrain below mean radius this is deliberately the more cautious choice.

I only scale the radial part. The sideways part fixes the ground track and does not affect the floor problem the way `down` does. The scaling only happens when `down` is negative and the full trim would break the limit. A plain analytic solve for the share is awkward, but periapsis changes smoothly with the share, so bisection over [0,1] is simple. It runs a fixed number of halvings, and I keep the lower bound `lo`, so the share I return is always one that was tested as safe (or 0). If even share 0 fails, for example because the current orbit is already too low, the radial part goes to zero and only the sideways trim is left. The `*low` estimate has to use the same share, so the callers' expected pass height matches the burn actually flown.

The burn-time feasibility check further down now sees the reduced dv, which is the right input. Tests should pin down three cases. A circular orbit should keep share 1. An eccentric orbit with its periapsis near the floor should get a share that leaves the periapsis at or above the limit. A case with the periapsis already under the limit should lose its radial part entirely.